Received unit files are accepted even when a sterilisation or expiry month (dat_ste, dat_per) is not in the stored year/month form. Such a value is only cut to the column width and written into stock. The unit window cannot show a month like that properly. A file holding one should be refused before anything is written, with a message that names the row and the column.

Today the row fitting treats dat_ste and dat_per as ordinary text columns: it checks that the value is text or a number and cuts it to the width, nothing more. So "10/2026", a half-typed month or plain junk goes straight into stock. I'll give those two columns their own kind in the row plan. A value passes only if turning it into the month box's form and back gives the same string, which rejects both malformed values and box-form input. It has to be checked whole, before any cutting, so that a month is never trimmed into a different one. Null and empty values stay allowed. The refusal reuses receivedRowRefusal with "date incorrecte (aaaa/mm)".

While I'm in here, I'll clean up the supplier rule. It currently lives three times: articleKeyOf in this header, an inlined copy in integrateUnits, and hasOwnSerial in the row fitting. I'll keep it next to the new supplierColumnsOf, drop the declaration from this header, and make integrateUnits call both. The header comment also needs to list the month refusal. Tests should cover the following:
- a box-form month is refused, naming its row and column;
- an empty month is accepted;
- a row with an empty fou_imm takes imm_art and ref_art.